Running the demo overwrites the user's own KormoLedger settings, so a real setup pointing at the office's server gets replaced by the demo database. The demo should be able to keep its settings elsewhere. Also, when vantctl finds no configured product, it should tell the user where the settings were looked for and how to create them.

Today the store is always the per-user one. On Windows that is the KormoLedger registry key under HKEY_CURRENT_USER. Elsewhere it is the KormoLedger.conf file in the XDG config dir, opened by openProgramKey. So anything the demo creator writes lands in the user's real settings. I want an environment variable, VANT_SETTINGS, that names a different settings file. openProgramKey opens that file instead when the variable is set. It is always a file, even on Windows, so the registered conf format has to be split out of settingsFormat into its own helper. Otherwise the Windows branch would return NativeFormat for it.

I also want a settingsLocation in the header. It gives the store's path in native separators, either the file or the registry key. vantctl's login can then print it, together with the variable's name, when FillProductList comes back empty. Tests should pin down that a named file takes all reads and writes, that its folder gets made, and that the user's store stays untouched. The headless demo test should check that the user's settings file is byte-for-byte unchanged after demo.sh runs.